Every node run currently takes its own shared reference to the node function it calls. Once the process has started a thread, that costs two atomic operations on each run, and every node run pays it. The registry already keeps the function alive. The wanted outcome is that a run calls the function without owning a reference of its own, and that nothing changes in lifetime. A function whose slot is freed, or whose registry is dropped, while it is still running must stay alive until its outermost run ends, and must then be destroyed at that point.

Today the dispatcher's run lookup copies the slot's SharedNodeFn into its result, so the run owns a share for as long as it runs. That copy is the cost I want gone. Freeing a slot, replacing a function through register_fn, or destroying the Dispatcher can each let go of the registry's share in the middle of a run. The run's own share is the only thing that currently keeps the function alive across those events.

The lookup will return a raw NodeFn pointer. It goes to the slot directly instead of through find: the generation must match, and a freed slot's fn is already null. The partition-range check moves out into a shared partition_at helper so both paths fault the same way. To keep the lifetime guarantee, a run registers a thread-local claim (FnRunClaim) on the function before anything can free its slot. Claims chain on the thread's stack. Whenever the registry gives up a share, whether in free_slot, in the replaced share inside register_fn, or in the new destructor, it first offers that share to take_over_if_claimed. The outermost claim on that function takes it, because the outermost run ends last, and the share drops when that claim ends. I chose this over a registry-side deferred-free list, which would need a notion of when runs end. It also beats keeping the share in the run, which is exactly the cost. One share per outermost claim is enough. A second released share, say from another slot holding the same function, can be left for the caller to drop, since the first keeps the object alive.

The Dispatcher needs an explicit destructor that walks every slot when any claim is live on the thread. It returns early otherwise, so teardown stays cheap. It also becomes non-copyable, since a copy would duplicate shares the destructor hands off. The header now pulls the SharedNodeFn alias from the claim header instead of forward-declaring it. The claim's destructor unlinks itself from the chain before its member share is released. That matters because dropping the function may run code that inspects the chain. The node run code has to construct the claim right after lookup, and that still needs a careful look.

Tests should cover four cases. First, a freed slot while the function runs. Second, a dropped registry. Third, both slots that share the function being freed. Fourth, a freed slot under nested claims, where the function must outlive both the inner and the outer claim, since the second slot still holds it. In each case the function must not be destroyed early. It must go exactly when the last holder, a claim or the remaining slot, lets go.